After a run, the report tells me which lines were skipped and shows warnings, but not how many entries each list actually contributed. It also does not say whether the upload changed anything on the site, where the site's previous file was kept, or that an upload was refused because the site's file held lines of my own. I want the run summary to say all of this plainly, so I know what happened without checking the server.

Today RunReport holds the skipped lines per list, the warnings, linesWritten, nothingToDo and outputWritten. When a run ends early, Keeping carries warnings, linesWritten and outputWritten into the ended report. Nothing records entries used per list, and nothing says what the upload did beyond its outcome. The generation side is moving to a tally that counts used entries alongside skipped lines. I will give the report a separate `uses` list with one entry per list read, in order, holding used and skipped counts. I am not widening SkippedLines because that structure is about quoting bad lines, and it probably does not cover every list. For the upload I add an `unchanged` flag for when the site already held the same file, a `keptAs` path for where the replaced or refused file was kept, and `ownerLinesRefused` for the number of the site owner's own lines that stopped the upload. The header needs <filesystem> for the path.

Keeping must also move `keptAs` across, or a run that fails after keeping the site's file would lose that fact. Turning these fields into text goes in a free function, PublishingNotes, one line per note, like DescribeSkipped. That keeps the wording in one place for every front end. An empty `keptAs` means nothing was kept and must produce no note. Tests should pin down that a default report gives no notes, that `unchanged` gives exactly one note, and that a kept path appears in its note. A run that reads several lists should report their uses in read order with the right counts.